Effect animators can only draw their sprite as a textured quad through BlitRotatedScale. We want an effect to be able to draw a coloured shape of triangles where its sprite would go instead. It should sit, turn, scale and tint exactly as the sprite would. Where that can't be done, it should fall back to the ordinary blit.

Display's header exposes BlitRotatedScale as the only turned-and-scaled draw. It works out the sprite's top-left from the centre offsets and g_forceScale, and the texel rectangle from the atlas. It applies scaleOverride and converts radians to degrees before handing off to the texture. I'm adding a sibling, ShadeRotatedScale, that takes the same placement arguments plus a ShapeCorner array and count. ShapeCorner lives in texture2d.h, so here I only forward-declare the struct. The method returns bool so effect_animator::Draw can fall back to BlitRotatedScale when shading isn't possible. That happens when the surface isn't drawable, when blits are captured, or when the texture environment isn't GL_MODULATE.

I'd rather not copy the placement maths into a second routine. I'll factor it into a shared helper in the .cpp so both paths agree. The new path must also honour scaleOverride in the same way. A test should pin down that a shape covering the whole picture lands on the same corners as the blit, at angle 0 and when turned. It should also check that false means nothing was drawn.